Reloading all records into the DB grid slows down badly as the record count grows when the grid reuses existing record nodes across a reload (the "smart" path with a list of old nodes). Each reused node currently costs work proportional to the size of the remaining old-node list. Reloads of large datasets should scale well, with the same nodes reused, the same leftovers deleted, and the same resulting tree.

In LoadAllRecords, when oldNodes is passed, each loaded record binary-searches the sorted old-node list by KeyValue. If the match has the same key and already hangs under the current parent, it is reused and then erased from the vector. Erasing from a vector shifts every element after it. Records usually come in key order, so the match is near the front, and the shift is close to the whole list each time. That makes the load roughly quadratic. Afterwards, every node still in the vector is treated as untaken and deleted, together with any ancestor groups it would leave empty.

I'll keep the vector intact and track reuse in a parallel std::vector<bool>, sized to oldNodes or zero when there is none. A reused node is marked rather than erased. The match test must also refuse a node that is already marked, because the node stays in the list. Without that check, two records with equal keys could both claim it, which erasure used to prevent. The cleanup loop then indexes the list and skips marked entries. One difference remains: with duplicate keys, lower_bound still lands on the first equal element, so a second record with the same key no longer reaches the next equal old node and creates a new child instead. That needs a look.

A linked list or a set would also avoid the shifting. Marking is the smallest change, and it leaves the sorted vector and the binary search unchanged. Tests should show that a reload reuses the same node pointers, deletes records that have gone along with groups left empty, behaves with duplicate keys, and stays fast for large record counts.